In a different-price warehouse transfer, typing a new in-price on a line does not reliably update that line's in amount. A line picked at 10 × 1.80 and given an in-price of 2.2 should show an in amount of 22 once the in-price cell is left or the line is posted. A same-price transfer must keep its in figures. Separately, a keyboard user who presses Enter along the line after a picker dialog has closed can lose their keys: the window is left inactive and the keystrokes stop reaching the grid. Both break plain keyboard entry of transfers.

The column-exit step, stockColumnExit, already sets InUnitsum to Quantity × Inprice in some branches above the stock-take handling. But it has no rule that says "the in-price was just left" or "this line is being posted". On top of that, TBaseMdiBillothywfrm::lineColumnLeft receives a strict flag and throws it away. It builds the context with lineContext() and calls recomputeStockLine with it, so the column step cannot tell leaving a cell from posting a line. With a line whose InUnitsum is still the 18 from the pick and an in-price typed as 2.2, nothing is guaranteed to bring the amount to 22.

I want one explicit rule. When the transfer is a different-price transfer, there are lines, the line has a goods number and name, and either the column being left is "inprice" or the line is being posted, InUnitsum becomes Quantity × Inprice. To carry the posting state I'll add a posting field to StockLineContext, defaulting to false. lineColumnLeft will copy strict into it. Recomputing on every keystroke in the in-price cell would be the other obvious route, but typing alone should not mark the line changed. Only leaving the cell or posting the line should. A same-price transfer must keep its in figures even when posted. Leaving some other cell such as "rem" without posting must leave the 18 alone. The price and out amount, Inprice and Unitsum, must not move.

The second problem is focus. QTableView::closeEditor hands focus back to the view only when the editor holds the application's focus. After a picker dialog closes, nothing may re-activate the bill window, so the editor is only the window's focus child. When the editor is hidden, the window is left with no focus widget, and the next key goes to the top-level widget instead of DataGrid. So Enter from quantity to in-price, then typing "2.2", ends up nowhere. I could try to re-activate the window after every dialog. But that depends on a window manager and would need doing at each call site. Fixing it in DataGrid::closeEditor covers every grid.

Before closing the editor, I'll note whether it was the window's focus widget, or an ancestor of it, without having application focus. After closing, if that was the case and the grid is visible, accepts focus and doesn't already have it, I call setFocus. That applies on the normal path. It also applies on the Tab-leaves-grid path, before focusNextPrevChild, so the walk continues from the grid. An active window doesn't meet the condition, because there the editor has focus, so its behaviour stays as the view already makes it.

Tests come in two parts. A data-driven unit test calls stockColumnExit directly on a line of 10 × 1.8 with in-price 2.2 and InUnitsum 18, and checks four cases. Leaving the in-price gives 22. Posting from "rem" gives 22. Leaving "rem" without posting keeps 18. A same-price transfer, even when posting, keeps 18. Each case also checks that exit.changed is true exactly when the amount moves, and that there are no messages.

The window test stocks GS0001 in, opens a new transfer bill, and fills a picked line. It presses Return until the current column is quantity, types "10", presses Return, and checks that it lands on inprice with the grid still focused and Unitsum at 18. It then types "2.2" and presses Return. Keys go to the QWindow, and the event loop runs between keys. It runs once with the window active and once with setActiveWindow(nullptr), first confirming that there is no application focus widget but the window's focus widget is the grid. At the end it checks that no prompts were raised, that the line reads 10 / 2.2 / 22 / 18, and that the footer sum of InUnitsum is 22.